The programming dialog (TProgramFrm) is a plain QDialog. It does its own error boxes and its own button hint, so it does not behave like the other tool windows. Hints in tool windows only come from controls registered through hintOnHover, so a control that just has a status tip never reaches the main window's status line. The dialog should sit on the common tool-window base and stay modal over its owner. Any control's status tip should show as a hint, and every window's errors should go through one replaceable presenter so tests can catch them.

Today hintOnHover stores the long text in a dynamic "toolHint" property and installs an event filter on each control. eventFilter then emits hint on Enter and an empty hint on Leave. Only controls passed through hintOnHover ever produce a hint. Qt already does the same job on its own: a widget with a status tip sends a QStatusTipEvent up its parent chain on enter, and an empty one on leave. So I can make hintOnHover simply set the status tip and keep its "changed while under the mouse" emit. I drop the filter and override event() to turn QEvent::StatusTip into hint and accept it. Then any control with a status tip, registered or not, feeds the status line.

Moving TProgramFrm onto ToolWindow brings in two things. First, showEvent centres the window on first show. That is right for top-level tools, but the programming dialog should stay where Qt puts it over its owner. I guard the centring with windowType() == Qt::Window, since the dialog sets Qt::Dialog flags. Second, the dialog had its own setErrorPresenter and a QMessageBox. That moves into the base as showError, with an ErrorPresenter and an error title that defaults to "Ovira". The dialog can set "Error" as its title. The dialog then passes showError to its job runner. It reaches the workspace through the base's accessor instead of its own workspace_ member. The start hint moves from a tooltip to the runner's texts. isRunning asks the runner.

A test should pin down three things. A plain QPushButton with only a status tip makes the main status bar show that text on Enter and go back to "Ready" on Leave. A presenter set on a tool receives showError's message instead of a box appearing. Clicking TransferLbl still opens ProgramFrm as the active modal widget.